The description importer only understands vehicle text where each value comes before its label. Descriptions written label-first are misread or partly dropped. Both orders should import to the same result, so users can paste descriptions as they find them.

ImportDescription first normalises the raw text: it expands "Hvy"/"Hvy-" to "Heavy", collapses runs of spaces, trims separators and logs the result as "Init". After that, the part, crew-weapon and other recognisers run on that string, and they probably all expect the value-first form. I could teach each recogniser to also look after its label, but that spreads the same logic across many places. Instead I'll add one normalising step that turns label-first pairs into value-first ones. It goes after CollapseSpaces, so it sees single-spaced words, and before TrimSeparators, so any separators left over from the reordering are cleaned. Because it runs before the "Init" log entry, the log shows what the recognisers actually get. The helper will live in its own import header, which this file then includes.

Text that is already value-first must pass through unchanged. A label with no value next to it should be left alone. Multi-word terms need care too. "Off Road" written with a blank would leave a stray "Off" after the suspension parser removes "Road", so ParseSuspension also has to take in a preceding "Off".

Tests should check that label-first and value-first inputs give identical import results, that value-first input is not altered, and that "Off Road" parses as Off-Road with nothing left behind.